The SDL window today is itself the text console. TSDLConsole derives from TTextConsole and overrides its platform hooks: waiting for events, delay, clipboard, key click, look and cell changes. Because of that, the console's text logic cannot be created or driven without an SDL window, and the window cannot be thought of apart from it. I want the console to be its own object that knows nothing of SDL, with the SDL window as something that shows and feeds a console the caller creates. The sound tests have to build the console themselves and then open the window on it.

Right now a test opens the SDL console in one step. It constructs TSDLConsole with a mode number, a title, a font path and the diagnostics flag, then calls ReadKey, PushKey and Delay on that same object, because TSDLConsole is a TTextConsole. The sound parts (Sound.ClickReady, Ready) sit on the same object as the text operations. In the class header, WaitForEvent, PollEvent, Delay, ClipboardText, KeyClick, LookChanged and CellsChanged are all overrides of virtual hooks in TTextConsole. That is the coupling: the console's behaviour is completed by inheritance from the window.

The other header includes console/ConsoleHost.h. TSDLConsole becomes a final TConsoleHost, and its constructor takes a TTextConsole& in place of the mode. The window answers the host calls Changed(TChange), AwaitEvent(int timeoutMs) and Pause(ms). The window keeps a reference to the console, Con, and reads Con.Dirty. It does not own the console, so the console has to outlive the window. The constructor comment says so, and copying is deleted.

I prefer composition to leaving the inheritance and only renaming hooks, because it lets the console be tested and used with no display, and keeps SDL out of it. I also considered having the window own and create the console from the mode. I rejected that: the caller needs the console object for reads and writes. The mode now comes from the console itself, through the TTextConsole(1) constructor argument.

In these sound tests each TSDLConsole(1, ...) becomes a TTextConsole text(1) declared just before it, followed by TSDLConsole con(text, ...). Declaring text first matters. Locals are destroyed in reverse order, so the window goes before the console it points at, which is what "the console must outlive the window" asks for. The block in the last test is the same: the braces close both, with the window destroyed first.

The text operations move to text: text.ReadKey(), text.PushKey('x') and text.Delay(20). Window concerns stay on con: Ready(), Sound.ClickReady(), and the log captured during construction. It is worth noting that text.Delay on the main thread has to go through the host's Pause. That is how SDL events, including the pushed SDLK_a keydown, get handled and turned into a key for ReadKey. It is also how the click gets played through Changed. If the console's Delay only slept, the first test would time out on both the key and the click. So the test does depend on the console reaching its host for waits and key events. The fixture-based tests change in the same way, using Window-> for pixels, cursor and icon and Con-> for cells.

What these tests should keep pinning down is unchanged in substance. A key pushed as an SDL event reaches text.ReadKey and makes the disk driver record a click loud enough (at least 1000) after a silent start. Missing click and bell files only log "Click Sound not Loaded." and "Bell Sound not Loaded.", and PushKey/ReadKey still work. An unknown audio driver logs "Sound System not Initialized." and the console stays usable. An unopenable disk file logs "Could not open Mixer.". All of this now goes through a console owned by the test and a window that serves as its host.